In the depot's generated fixture data, every sold item shares one film: the same generic shape turning on navy, stored under every item's name. A torpedo looks like a sonar or a repair unit, so nothing on screen tells items apart and no test can catch a film or icon shown for the wrong item. Each item should look like its kind, in its info-panel film and in its strip icon, with ranks within a kind differing too. The selection frame should stay visible around any icon, whether it is drawn before or after it.

Today `ItemFilmPicture` takes only the frame time and draws one `Showcase` hull. `AddDepotData` builds that film once and adds the same bytes under every item's `gfx\mvi\thing\` name. Its comment gives the reason: building films is the costly part of the desktop data set, and no test distinguishes one item's film from another's. The selection frame is an inline lambda in `AddDepotData` that makes a 54 x 48 picture with a 2-pixel ring in `SelectionFrameColour`. Nothing ties it to the icons' geometry.

The fix starts with the item code. `ItemFilmPicture` gets a code parameter and draws the item's own turning picture from a shared item-pictures module. The icons come from the same place, so an item's film and its icon agree on what it is. With that, `AddDepotData` has to build one film per item and can no longer share one. I accept the extra cost because distinct content is the point, and a shared film would make the new file-level test meaningless. I also move the frame into a `SelectionFramePicture` function sized by the icon dimensions, so that code and tests use the same geometry rather than repeating 52 and 46.

The existing readability test iterates over the frames of a single film. It now iterates per item, over all frames. It collects the colours in rows 0 to 69, where the name, price and description sit, and checks that the texts are readable on them, labelled with the item's picture name. A bright item turning up through the text rows would fail for that item only.

The new tests pin down several things. Every shown item gets a unique icon and a unique first film frame, compared byte for byte. The plate colour covers less than nine tenths of the icon, so the item really fills its plate. The frame at a quarter of the turn differs from frame 0, so the film actually turns. Items in band 8 (code / 1024 == 8) are the symbol items, which are never shown, so the uniqueness checks skip them. I also expect exactly 13 kinds, and fix a few mappings: 3078 is a gun, 9217 a buzzer, 7177 software and 5126 a skin. A separate test builds the data set with films. For each shown item it looks up the `.mvi` file named after the picture with its four-character extension stripped, and checks that the stored bytes are all distinct. That catches any regression to one shared film at the file level.

The frame test covers every item, symbol items included. Frame and icon must be the same size, 54 by 48. Wherever the frame is non-zero, the icon must be transparent. The icon's opaque bounding box must run from 3 to width − 4 and height − 4. That places the plate one pixel inside the ring on every side, so the ring shows whether it is drawn first, as in the fitted items' strip, or last, as in the offer strip. Spot pixels at (0, 0), (1, 24) and (2, 24) fix the ring's two-pixel width.

Icons now carry a transparent band, so the item-list drawing tests need adjusting. Their cells become the icon size. `ShowsIcon` should skip colour-0 pixels, and the selection and mark expectations should compose the layers per cell rather than compare single corner pixels. The spot where a mark spills into the neighbouring cell also still needs a look.